Exporting a very large file list to a file runs all at once on the window's thread. The window freezes until the export ends, shows no progress, and cannot be cancelled. Exports of many rows should report how far they have got and stop when the user asks.

Today CListExporter::WriteRows writes the header, loops over every row through WriteRow, and stops early only when the sink fails. Then it writes the footer and flushes. Nothing outside can see its progress or interrupt it, so an export moved off the window's thread would still run to the end. I'm adding an optional WorkControl pointer that defaults to null, so existing callers keep their behaviour. When a control is given, WriteRows sets the total to the row count. Every kPiece (4096) rows it checks StopRequested and advances by that piece. Checking once per piece instead of every row keeps the overhead small. A stop returns false straight away without writing the footer or flushing, which leaves the sink as it is.

This follows the same pattern as CopiedText, so copy and export behave alike. The caller side, where CExportRun replaces ExportRows, has to commit or discard the sink after a stop. That still needs a look. Tests should check two things: a stop request gives false with no footer, and a null control produces output identical to before.